The verification tests split envelope checking across two tables that do the same thing in different shapes. One table covers the size bound, the reading order and the payload encoding, and expects a refusal message. The other covers the signature search: unknown key ids, wrong algorithm case, short and long signatures or keys, and duplicate key ids. It expects only a trusted or untrusted flag. I want these merged into one table in one test, with each case stating its exact expected refusal, so that new envelope cases have a single place to go.

Today `Verify.BeforeTheSignature` builds a `Row` with a name, an envelope string, an expected refusal, a trust state and key text. It runs each row through `outcome(verify_at(row.env, row.trust, row.key_text))` and compares the result with the refusal text. Right after it, `Verify.SignatureSearch` declares its own `Row`, which holds a vector of signatures, key text and a `trusted` boolean. Its loop wraps the signatures with `envelope(payload, ...)`, always passes `kEmptyState`, and turns the boolean into either an empty string or "release signature is not trusted". Both loops call the same verifier and read the same outcome. The second one just hides the refusal behind a flag and fixes the state.

That split makes the second table harder to read and to extend. A signature-search row cannot say which refusal it expects, and it cannot vary the trust state. Anyone adding an envelope case has to decide which test it belongs in, when both are really walking down the same verification path. The first table's shape is the more general one, so I'm folding the signature rows into it rather than the other way round.

Concretely, I'll move `signed_by` above the first test and rename that test `Verify.Envelope`. I'll update its comment to say it also covers the signature search. The fixtures from the second test move into it: the manifest, `dev_key`, the `payload`/`signatures` pair from `signed_by`, `dev`, `good`, `unknown_id`, `capital_e`, `other` and `same_id`. The long-key text becomes a named local, `long_key`, so its row stays on one line, and its "a zero byte more" note goes with it. The refusal text gets a constant, `kUntrusted`, next to `kBounds` and `kEncoding`. Each former row becomes an `envelope(payload, {...})` plus either `kUntrusted` or "" for acceptance.

The trust state and key text are the awkward part. Rows that used the default `kDevKeys` can rely on the `Row` defaults, which are probably `kEmptyState` and the dev keys, but I should check the struct before dropping them. The rows that override key text (`key_33_bytes`, `same_id_second_key`, `same_id_first_key`) must spell out `kEmptyState` explicitly before the key text, because of field order. That keeps the state each row ran under before: `kEmptyState`, the same value the old loop passed for every signature row.

Every case must keep its meaning exactly. An unknown id plus a capitalised "Ed25519" alone is untrusted, but followed by a good signature it is accepted. A signature cut to 63 bytes followed by a good one is accepted, while a 65-byte one alone is refused. A 33-byte key refuses a good signature. With two keys under the same id, a signature by the dev key (the second entry) is refused, and one by the other key (the first entry) is accepted. So only the first key for an id is tried, and the table has to keep recording that. The earlier rows, covering the bound at 2,097,152 bytes, keys before payload, and unpadded or over-padded payloads, stay unchanged.

Along with the old `SignatureSearch` body, its separate `Row` and loop go away, and nothing else in the file should need touching. The merged test should pin down the exact refusal string for every untrusted case, the same string the old boolean was turned into, and an empty outcome for every accepted one. That way a future change that refuses a good signature, for whatever reason, still shows up as a failure, as it did before.